Two test files each carry their own copies of the same hostile VM filter programs: one that states an output of 0x3BFFF bytes, one that jumps to itself forever, and one that just returns. They also each build the same filter-region record spec. The copies can drift apart, so an edit to one file's program silently stops matching the other's. The tests should share a single definition of these programs and of the region spec.

In this test file, largeOutputProgram, loopProgram and returnProgram are written out with VmAssembler. addRecord also fills a FilterRecordSpec by hand: number, code, blockStart, giveLength set to whether number is at least zero, and blockLength. The archive-level test file holds near-identical copies of the three programs, plus a region() helper that builds that same spec. I want one shared support header, support/hostile_filters.h, with these in a hostile namespace. Each test then pulls them in through using-declarations, so the call sites stay as they are.

Here addRecord keeps its signature and its LzScript target. It only replaces the inline spec with hostile::region and then encodes as before. I am not merging the two addRecord helpers. They differ on purpose: one writes to an LzScript and the other to an LzEncoder, and the latter can cut dropBytes from the end of the record. The encoding calls still come from pack/filter_record_writer.h, which both files keep including.

The shared region must keep giveLength as number >= 0, so that number -1 still means the last filter with its length. The 0x3BFFF output size must not change either. The existing tests should pass unchanged. That shows the shared definitions behave the same as the old copies.